Parts of the source tree don't match the project's formatter settings. In the result-conversion code, the cases of a switch sit at the same indentation as the `switch` keyword, and some lines run past the column limit. Running the formatter therefore rewrites these files, which creates noise in reviews and can trip formatting checks. The tree should come back clean from the formatter, with no change in behaviour.

The code that turns query result terms into RDF objects is correct. `AsTerm` picks a resource for `Iri`. For `Blank` it builds a resource with a "_:" prefix. For anything else it makes a literal whose datatype falls back first to the language-string IRI and then to `kXsdString`. The layout is the only problem. The `case` labels are flush with `switch`, while the formatter wants them indented one level. Also, the loop header in `AsSparqlResults` is too long and needs to wrap after its condition, so that `++column` moves to a continuation line aligned under `size_t`.

I'll apply the formatter's output as it is rather than hand-tune the layout, so that future formatter runs stay idempotent. The same pass touches other files too. It drops a stray blank line after `namespace {`, wraps a `StartChild` call and a `curl_slist_append` call, and reflows the `RunSelectCommand` declaration, which shifts its trailing comment and the one on `RunWindow`. None of this changes any token that affects behaviour. No new test is needed, and the existing tests should pass unchanged. The real check is that a formatter check over the tree reports no differences.